Comparisons and sameTerm over typed literals give wrong answers. The generated SQL decides a typed literal's comparison class only by whether the dictionary holds a numeric value for it. A zoned date therefore falls in with plain literals, and an ill-typed literal still gets a class. Its sort key also ignores the datatype, so a zoned date cannot order by its instant. sameTerm between values held in different domains, such as a stored term and a computed value, or numbers of two kinds, is always false, even when both are the same RDF term. Ordering and identity need to follow the literal's datatype.

Today `term_class` classifies a typed literal (tag 12) with an inline test: 5 if the dictionary row's `num` is non-null, otherwise 11. Nothing else in the literal is consulted. A date with a zone, a date without one and an arbitrary custom-typed literal all get the same class. An ill-typed numeric literal is treated like any string-ish literal. `key_of` hands `qn_sortkey` the row's `lang`, which is meaningless for a typed literal, so the key cannot depend on the datatype either. The comparison path in `compare_vals` trusts these classes, so ordering across typed literals comes out wrong.

The fix is to let the datatype drive the class and the key. I want a UDF, `qn_typed_class`, that takes the lexical form and the datatype IRI and returns the class. That covers a number, a zoned date, another literal, or NULL for an ill-typed value, and the decision stays in one place instead of being spelled out in SQL. `key_of` passes the datatype in the last argument when the tag is 12 and the language otherwise. Looking up the datatype IRI needs the same synthetic-literal handling that `datatype_of_term` already has, because a literal the dictionary lacks has no datatype term row. So I'm factoring out `synthetic_datatypes` and `typed_datatype` rather than duplicating that CASE. The lookup adds a nested subquery on `term`, so the alias numbering in the expected SQL changes. In the ordering test, `key_of` takes d0/d1 and the class takes d2/d3. In the equality test, the class takes d1/d2 and the numeric projection keeps d0.

For sameTerm, `same_term` currently returns the always-false form whenever the two domains differ. That is wrong: a stored `"1"^^xsd:integer` and a computed integer 1 are the same term. I'm routing the non-constant case through `term_eq`, which probably already handles cross-domain term identity for equality joins, instead of writing a second version. For a constant against a native column, I'm no longer using `held_as`, which coerces the constant into the column's kind. That is equality semantics, not identity. Instead I map the constant to its own native kind (Int, Double, Str, Bool, Iri), build it as a native value of that kind, and compare through `term_eq`. A constant with no such kind, like a decimal, or one the dictionary lacks when the column holds terms, falls to `no_match`.

Two edge cases matter in `compare_vals`. If `kind_class` of the constant is empty, the literal is ill-typed and compares with nothing, so the result is NULL. When both sides are terms and one is a plain date while the other is a zoned date, the classes differ but ordering is still sometimes defined. The check `kl + kr = 20 AND kl IN (8, 12)` picks out that pair, and `qn_date_order` decides it, returning NULL where the unknown zone could matter.

The tests in this file need updating. Both class expressions in `ConstantsMirrorAndBindAsParameters` and `EqualityAcrossDomains` change to the `qn_typed_class` subquery, and the sort key takes the CASE on the tag. The old `SameTermNeverCrossesDomains` test asserts exactly the behaviour being fixed, so it goes. The cross-domain SQL is too involved to pin as text, so I'll note that its answers are checked in the Python tests.

In its place, a test should pin the plain forms. It should check that sameTerm of one domain with itself is `S = S` and `T = T`, and that a string constant against `s` binds as `S = ?1`. It should check that a decimal constant against `n` gives the NULL-or-0 form, because no computed value of that kind can be the decimal. It should also check that an IRI absent from the dictionary against `t` still gives the no-match form.